When a window's first-show setup fails, for example because the database cannot be reached, the error is reported but the window stays open half-built, with no module behind it. Such a window should close after the error is reported, rather than be left unusable.

Today `TFrmGerador::showEvent` runs `FormShow` through `plat::runGuarded` while `_dmGerador` is null. The guard probably catches and reports the exception, and nothing else happens. If `FormShow` throws before `_dmGerador` is built, the form stays on screen with empty controls. The next show would retry, which hides the failure rather than handling it. `TFormBase`, `TFPeltaEntidade` (guarded on `dm_`) and `TFrmConsulta` (guarded on `modulo_`) follow the same pattern, so I am changing all of them together. I will add a shared helper, `PreparaOuFecha`, in a new header, and give it the widget.

I prefer a helper that takes the widget over closing by hand in each `showEvent`. That keeps one policy in one place. The close probably has to be deferred, because closing a window from inside its own show event is risky. Dialogs and plain widgets both have to work with it.

A test should pin down two cases. When setup throws, for instance against an unresponsive server, the message is shown and the window ends up closed. When setup succeeds, the window stays open and the module is set.